The broker client can leave a session hanging. A server that accepts the TCP connection but never completes TLS, or a broker that never answers a request, keeps the client waiting forever. A failed connection does not end the session until the caller disconnects. A request sent after the connection is gone is dropped without a word, and every bad or cut-off answer is reported only as "Unexpected HTTP code 0". Every wait should be bounded. Every failure should end the session with one clear, specific report, so the user always sees what went wrong and the window never gets stuck.

Today a socket error alone does not end a ZELClient session. The connectionRefused test states this outright: after the refused connection no events are recorded, and only the caller's disconnectFromZEL produces "terminated". A request made with no live socket is refused quietly: in disconnectTwice, requestVMList after the disconnect adds no event. Every malformed or truncated HTTP answer comes out as "ProtocolError: Unexpected HTTP code 0". That message says nothing about the cause, and it is the same whether the server spoke HTTP/1.0, sent a bad header line, or closed mid-body.

The root problem is that the client relies on someone else to notice failure. Nothing bounds the wait for the TLS handshake or for an HTTP answer. Connection errors surface only as the socketError signal. The reply parser returns a status of 0 rather than naming what went wrong. I want the client itself to own the end of the session. A failed connect should emit "terminated" at once and release the socket, so getSocket returns nullptr. A request with no connection should report "ServerError: The connection to the broker is closed" and then terminate, because otherwise the UI waits for an answer that can never come. Ping stays the exception: it is background keep-alive, so dropping it quietly is right, and disconnectTwice should pin both behaviours in one sequence.

For the waits, I plan two configurable limits, setConnectTimeout and setRequestTimeout. A fixed constant would force the tests to sit through long delays, and the main-window test also wants to set its own. The messages report whole seconds. With 700 ms the expected texts say "within 1 seconds", so the value has to be rounded up, not truncated to zero. The connect message includes host and port, which matches what the user typed. connectToZEL must stay non-blocking: right after the call no event may have been recorded, so the timeout has to be a timer, not a blocking wait.

The awkward edge case is a broker that drops while the VM list is arriving. Two paths can notice: the socket's own error and the reply finding its body incomplete. The user must get exactly one report. I will count recorded "error" events plus socketError emissions and require the sum to be 1, with a single "terminated" and no "list of" event. A short wait after termination catches any late duplicate. The test stays agnostic about which path wins, and the main-window test takes the same stance.

The reply parser needs distinct messages. These are "The server's answer is not HTTP/1.1" for a wrong status line, "The server sent a malformed header line" for bare-LF headers, and "ServerError: The server closed the connection before its answer was complete" for a cut-off body. That last one is classed as a server error rather than a protocol error, because the data was valid so far. The statusMapping and malformedThenMoreBytes expectations change accordingly. The VM-connection refusal tests pick up the new not-HTTP/1.1 text, and the HTTP reply tests distinguish ProtocolFailure from RemoteHostClosedError.

The tests I am adding should cover these cases. waitsAreBounded uses a plain QTcpServer that never speaks TLS for the connect case, and the normal test server, left unanswered, for the request case. brokerDropsDuringVmList covers the single-report rule. requestWithoutConnection is data-driven over list, connect to VM 4 and stop VM 4, and expects the closed-connection error followed by "terminated" each time. Each session-ending test except requestWithoutConnection also checks that the socket is released.